Profile writes do not handle files the caller has no business replacing. A directory or a symbolic link to a missing file at the profile path should be refused with ERROR_ACCESS_DENIED (5) and a single debug line giving the reason. Deleting a key through such a link should still succeed and leave the link alone. When another user's program updates a profile, it should succeed only where it could write the file itself, whatever the directory allows. A rewritten file must keep its owner, group and mode, including when root rewrites another user's file.

Today a profile update writes the new content to a temporary file beside the target and renames it over the target. It copies the target's permissions and, where allowed, its owner. "Where allowed" is the weak point. If the writer cannot give the temporary file the original owner and group, the rename still happens, and the profile ends up owned by whoever last wrote it. A user who may write the file, but cannot chown to its owner, quietly takes it over. The same route has a second effect: anyone who can create files in the directory can replace a file they could not write, because a rename needs only directory permission. Links need attention too. Following a dangling link would create a file wherever it points, and replacing the link would lose it.

In the writer, I want replacement to report that it is not possible when the new file cannot take the old owner and group. The caller then rewrites the target in place, so the inode, owner and mode stay as they are. That is why the write helper moves to positional writes from offset zero. I prefer this to simply refusing such writes, because a user who may write the file should be able to update it. Directories and dangling links are refused with a diagnostic naming the path and reason, and the last error is set to 5. Deleting a key from a file that does not exist already does nothing, so it succeeds and leaves the link untouched.

In this test file I need a small helper that installs a debug sink with w32SetDebugSink, runs an action, removes the sink and returns what was captured. That helper needs w32layer.h and std::function. The first new test sets up a directory named folder.ini and a link to absent.ini. For each, it checks that the write fails, that GetLastError is 5, and that the log is exactly one line. The reasons are "not a regular file, ignored" and "a symbolic link to a missing file, not written". It then confirms that a delete through the link succeeds, that lstat still shows a link, and that absent.ini was never created.

The multi-user test needs root, so it skips otherwise. It runs the writer in a child that switches to user 65534, presumably kOtherUser, through a "profile-write-as-other-user" child mode. That mode and its use of W32_KTEST_FILE and W32_KTEST_TAG still need a look in the child mode code, and it may have to be added. Its exit code is 0 when written and 5 when denied. The rows cover the cases that matter. The writer's own 0444 file is denied. Root's 0644 file is denied even in a world-writable directory, which is the rename route. Root's 0666 file is written whether or not the directory is writable, which requires the in-place path. The writer's own 0640 file is written in a 0755 directory.

For every row I check the content, uid, gid and the mode masked with 07777. I also check that the directory holds only settings.ini, so no temporary file is left behind after a failed or abandoned replacement.

Finally, a root-only test rewrites a file owned by the other user with mode 0604 and checks that the new content arrives while owner, group and mode survive. That pins down that the atomic path still keeps identity when it is allowed to.